The planted-lock tests check that a library refuses to write when something other than the user's own lock file sits at the lock file's name. They cover a symbolic link, a hard link, a folder and a pipe. They do not cover a plain file at that name that belongs to another user. That case is wanted. It can only be set up where the test runs with the rights to give a file away. Everywhere else the row should show up as skipped, not as failed, so ordinary runs stay green.

Each `PlantedCase` holds a name and a `plant` callback that takes the lock path and the victim path and returns nothing. The parameterised test writes the victim's bytes, opens the library, and calls `plant`. It then expects `change` to fail, with an error naming the lock file, and expects the victim to keep its bytes. The callbacks assume planting always works. The pipe row even asserts on `mkfifo` inside its lambda. Nothing lets a row say "this machine can't do it."

A file owned by someone else can only be made with `chown`, and normally only the superuser can change a file's owner. So the new row has to be able to fail on purpose. I'll change `plant` to return `bool`, where false means "cannot be planted here." The test body will then `GTEST_SKIP()` with a short message when it gets false. I prefer this to a separate privilege check in the test, because the row itself knows what it needs, and trying the operation is the most honest probe. Switching to `bool` also lets the other rows report their outcome simply. The folder row returns what `fs::create_directory` returns. The pipe row returns whether `mkfifo` gave 0, instead of asserting inside a lambda. The symlink and hard-link rows keep throwing on error and return true.

The new row writes an empty file at the lock path and tries to `chown` it to another uid, leaving the group alone by passing -1. I pick 65534 as the other uid, or 65533 if the effective uid happens to be 65534, so the owner really changes. When the process isn't privileged, `chown` fails and the row skips. When it is, the lock is a regular file with the expected content but the wrong owner. The library must reject that with the same error text as the other rows. I still need to look at whether the library's lock check actually compares the owner. If it doesn't, that row will fail when run as root, and the library code needs a change too.

The test should pin down, for every row including this one, that the change is refused, that the error names the lock file, and that the victim's bytes are untouched. The skip path should only ever come from a failed plant, never from a failure inside the library.